Counting words is slower than it should be. Every word added to the string tree is first compared in full against the word that currently sorts last. Only an ascending word list gains from that check. Ordinary text should skip most of that cost while sorted input keeps its fast path.

Today `InsertPadded` calls `SortsAfter(key, *m_pLast)` for every word while the tree is non-empty, before it even looks in the index. In ordinary text almost every word sorts well before the last one, and usually the first eight bytes already show it. So I want to keep a number alongside `m_pLast`: its first eight folded bytes as a big-endian value. One integer compare against the key's `nPrefix[0]` byte-swapped then filters out most words. The full comparison runs only when that compare is not below the stored value.

In `InsertNew` I update the value wherever `m_pLast` changes, from `key.nPrefix[0]`. In `FreeSubtree` I reset it to 0 together with `m_pLast = nullptr`. Zero lets everything through, so the empty-tree case still reaches the null check. Equal prefixes also fall through to `SortsAfter`, which stays the real test. I still need to check two things. First, that `BigEndian` matches the `__builtin_bswap64` used on the lookup side. Second, that byte order of folded prefixes never puts a word before `m_pLast` when `mbstricmp` would put it after; otherwise a new last word would be missed. A test should feed an ascending list, a shuffled list, and a list after `FreeSubtree`, and check counts and the last word.